Scanning a replay folder blocks the main window. The scan runs on the interface thread while a progress window is shown, keys typed in the meantime are dropped, and refreshing one list cannot overlap with anything else. Networking is uneven: the version check has a hand-made thread that is simply left running if it has not finished at close, the About message has its own fetcher, and uploads work another way again. Scans, the version check, the About fetch and uploads should all run off the interface thread. The window should stay responsive, scans should run one after another, and nothing should outlive the window.

Today `rescan` empties the list and scans its folder into it on the interface thread. The progress window stays alive only because events are pumped from inside the scan. The version check is a raw `std::thread`. It shares a `VersionMailbox` with the window: a mutex, a window pointer that the destructor clears, and an atomic `done` flag. The destructor joins the thread if the check is done and otherwise detaches it, so a check still waiting on the network runs on after the window is gone. The About message uses a separate `AboutMessageFetch` object with its own `isRunning` state, and the upload path is a single blocking call. That makes three ways of doing background work, and the version check is not tied to the window's lifetime.

I want one owner for all of this work. The window creates a `JobRunner` in its constructor and deletes it first in its destructor. That cancels transfers and joins every job, so nothing runs past the window; a running scan is waited for instead. This replaces the mailbox and the detach. Closing still shouldn't hang on a slow server, and cancelling the transfer should handle that, though I still need to confirm the runner's cancellation really interrupts the version request. The About fetch becomes a job that runs while the window waits, guarded by a plain `m_aboutFetching` flag. Upload is split into two steps with the transfer between them on a worker, hence the new private `upload` member and the reworked declaration next to `uploadReplayFile`.

Scans need ordering. `rescan` now appends to `m_scanQueue`. `startNextScan` takes the front only when `m_scanning` is empty. `onScanned` puts the outcome's rows in place of the list's and starts the next one, and `scansFinished` is emitted after the last. `isScanning` lets callers and tests ask. `m_index` is handed to the running scan and returned with its outcome, so two scans never touch it at once; that is another reason to run them one at a time rather than in parallel. The folder watcher's live changes may arrive during a scan, and I need to check that `onLiveChange` does not fight with a result that replaces the whole list.

Start-up needs care. `scanAndShow` used to scan and then show. Now it queues the scans and sets `m_showWhenScanned`, and `showScanned` shows the window once the queue drains. While that happens the only top-level windows are the progress windows. When the last one closes, Qt would quit the application, so I hold a `QEventLoopLocker` in `m_startLock` until the main window is up. The version check should not start before the window exists to receive its answer. `startVersionCheck` therefore records `m_versionCheckWanted`, and `checkVersion` runs it once the window is shown. `m_versionCheckStarted` keeps it from running twice.

Other code has to follow. The `<thread>` include goes from the header, and `<deque>` and `<optional>` come in. The mutex and atomic includes leave the source file. Forward declarations of `JobRunner`, `QEventLoopLocker` and `ScanOutcome` replace `AboutMessageFetch`. The list code must accept scan results from a worker. Callers that relied on `rescan` being finished when it returns, such as the move-to-favourites action in the live library tests, now have to wait for `scansFinished`, probably through a small test helper.

For tests, the progress test should no longer pump events from inside the scan. Instead the scan thread's observer blocks before the fourth replay until the watcher has seen a non-zero bar value and a file name, which shows that progress reaches the interface while the worker runs. The live library test should wait for the scans after the move and then check that the watcher's notifications leave the row counts unchanged. I also want a case that closes the window during a scan and checks that the destructor returns cleanly.